The soft detectors' SIMD path always runs eight frames at a time in AVX2, even on processors with AVX-512 that could take sixteen frames side by side. We want the lane detectors, both the a-posteriori ones and SOVA, to use the widest vector kernel the processor supports at run time. The ratios and decisions must stay as they are today: the same as before, and bit-identical to the plain versions where that is promised now. It should also be possible to run a particular kernel, so that tests can check every kernel the machine supports against the plain code.

Right now the width of a lane group is fixed. ForLaneGroups walks `count` frames in steps of kSoftLanes, which is 8. It sizes laRows and outRows to bits * kSoftLanes and builds fixed arrays of kSoftLanes a-priori and output row pointers. LaneRun holds only the metrics, the la and e rows and the scratch, and LaneFrames says it runs eight at a time. SOVA depends on the same constant and guards it with a static_assert that kSovaLanes equals kSoftLanes. So nothing lets a sixteen-lane AVX-512 kernel in.

The lane header now offers a LaneKernel (kAvx2 or kAvx512), LaneWidth(kernel), kMaxSoftLanes = 16, SoftLanesRun(kernel) and BestLaneKernel(). I'll pass the group width into ForLaneGroups as its first argument. Each caller passes LaneWidth of its kernel, so the helper knows nothing about instruction sets. The pointer arrays get sized to kMaxSoftLanes so they can stay on the stack. The row buffers are resized to bits * width, and the last group takes whatever is left over. I could have made the width a template parameter or had the helper pick BestLaneKernel itself, but then a test could not force a narrower kernel on an AVX-512 machine. A runtime argument keeps one code path and lets the test loop over kernels.

LaneRun gets a `kernel` member that defaults to BestLaneKernel(). Detectors then pick the widest kernel with no changes, and a test can overwrite it. LaneFrames has a new precondition: SoftLanesRun(run.kernel) must hold as well as LanesTake(t). I'll note that in its comment. LaneFrames itself probably has to dispatch on run.kernel and pass LaneWidth into ForLaneGroups. That lives in the implementation file and still needs a look. SovaDetector needs the same treatment: drop the static_assert, keep a kernel_, pass LaneWidth(kernel_) and the kernel into SovaLanes. Memory goes up too. A row of forward metrics at 256 states is now 16 kB across sixteen frames instead of 8 kB.

Edge cases. A count below the width makes a single partial group. Eleven frames is one group on AVX-512 but eight plus three on AVX2, so the tail-group path gets covered differently depending on the kernel. Unused pointer slots stay null, as before. When apriori is null, laRows is still resized to 0.

The tests should check the detector as it runs, then every kernel the processor supports, against the plain version bit for bit, including the sign of zero and the raw decisions. For bcjr, the AVX-512 lanes use the same float operations as AVX2, so the two kernels should agree exactly with each other, and each should stay within kBcjrLanesBound of the plain ratios.